When a hive file is added and mounted on the Hives page, its row goes into the list, but the "Key" column keeps its old width. A long file name is then cut off in that column until the list is rebuilt. After adding a hive, the columns that size to their texts should look just as they would after a refresh, so the new row shows in full. The existing cap on the Key column's width should still apply.

Today AddHiveRow simply adds a TRegistryHiveListItem to lvHives and calls SetHive. The columns only take new texts into account in RefreshHives, where rows are added inside an update and then the "Key" column is clamped to ScaleByDpi(300). A single row added from aFileMountNewHive skips all of that, so the Key column stays at whatever width the earlier rows needed. The fix that fits the existing mechanism is to add and fill the row inside a platform::win::ListUpdateScope, so the auto-sized columns absorb its texts when the scope ends. I won't resize the columns by hand. Then the 300-pixel clamp has to run after every add, not only after a refresh, so I move it into a small LimitKeyColumn helper that both AddHiveRow and RefreshHives call. Nesting matters here: RefreshHives calls AddHiveRow in its loop, so an inner update scope must not break the outer one. That is worth checking in ListUpdateScope.

For the test, I lengthen the file name in AddsAHiveFileAndMountsIt to "Backup of another installation.hiv", longer than any listed key. I update the expected key text and the mounted marker to match. Then I record the widths of columns 1 and 2 right after the add, call RefreshHives, and expect the same pair. That shows an add sizes the columns exactly as a rebuild does.